When the SelectQube property page is shown inside the standard property frame, the keyboard does not behave like a normal dialog. If the user changes a setting, for example picking 2D mode and typing a preselection value, and then presses Enter or Escape, the frame should close as if OK or Cancel had been clicked. Enter should commit the edits to the object's default selection. Escape should discard them. Users expect this from every Windows dialog, and today they have to reach for the mouse. The page needs to honour both keys while it is hosted in the frame.

The page is a COlePropertyPage created through the module's class factory and placed inside the frame started by AfxRunPropertyFrame. It is a child dialog of that frame. Enter and Escape pressed while focus sits in one of its controls, such as the IDC_PRESEL edit, probably go through the page's own dialog handling. That handling likely turns them into IDOK or IDCANCEL for the page itself rather than for the frame, so the frame's modal loop never ends with the right result. I still need to check how keystrokes reach the page: whether it is through IPropertyPage::TranslateAccelerator, the frame's IsDialogMessage, or the page's OnOK and OnCancel.

I would rather fix the routing where the page and the frame meet than special-case this one page. Other pages hosted in the same frame have the same problem, and a fix inside SelectQubePropPage would only hide it. Two things must stay true. Enter has to run the normal apply path, so the frame calls Apply and the property is written. Escape has to leave the property at its starting value even though the page is already dirty.

The test builds the page through the real class factory. It runs the frame once per key, using a fresh page instance each time. Inside the modal loop hook it clicks IDC_MODE2D, focuses the edit, selects all its text, types "4" and then sends the key. For Escape it expects IDCANCEL and a default selection still at 0. For Enter it expects IDOK and 0x84. The key is streamed into the failure message to show which run failed. The hook is cleared after each run so it cannot leak into later tests.